UTF-8 decoding, validation and encoding are written several times over: the extract readers, the engine's term and serialization code, and the debug-quoting helper each keep their own copy. We want one shared UTF-8 implementation so behaviour is consistent and fixes land once.

In this file, join_whitespace walks the text with next_code_point from the extract-side header. That decoder assumes valid UTF-8. It picks a length from the lead byte, does not check continuation bytes, and can push pos past the end, which the loop then clamps. I am moving this loop onto vantrel::utf8::decode from engine/common/utf8.h. It returns a Decoded with code_point and len, so I take the piece from pos and d.len, advance pos by d.len, and test d.code_point for whitespace. The manual clamp goes away, assuming decode's len stays within the string and is at least one, which I still need to confirm.

The extract header keeps only the UTF-16 and code-page conversions. is_valid_utf8, append_utf8 and next_code_point are dropped there. Other callers switch to utf8::append and utf8::is_valid, and the duplicate validators and utf8_sequence_len elsewhere go too. Tests should pin down that runs of Unicode whitespace collapse to one space, leading and trailing whitespace disappear, multibyte characters pass through unchanged, and a truncated final sequence neither overruns nor loops.